In the minimum-cost analysis dialog, a default cooler set above the hot composite's temperature makes the composite curves cross, and the dialog does not handle this clearly today. The capital and total cost should read "no calculable". A reason line should say that the capital cost cannot be computed because the composite curves cross. The operating cost should still show its figure. When the cooler goes back to a valid temperature, all figures should be numbers again and the reason should clear.

When the default cold utility (m_tFrioGenerico) sits at 350 K, above part of the hot composite, the curves cross and the area-based capital cost has no meaning. The operating cost comes only from utility loads, so it can still be computed as before. I want the capital and total fields to show "no calculable" in that case, and a separate reason line (kIdMotivo) to give the exact cause: "El coste de inmovilizado no se puede calcular: las curvas compuestas se cruzan." The existing test for a zero ΔTmin with touching curves already covers infinite costs. This case is different: the result is not infinite but cannot be computed at all, so it needs its own message rather than reusing the infinite one. The dialog probably needs a new reason control, and the cost code needs to report the crossing separately from the infinite case. I still need to check how that cost code detects it.

The test builds the four-stream model with a hot utility at 448.15 K and the cooler at 350 K. It checks both "no calculable" texts and the exact reason string. It checks that the operating cost equals NumTexto of CosteOperacion(0) on a copy that has run CalcularObjetivos. It grabs a screenshot and expects cancellation to return false. It then resets the cooler to 288.15 K, checks the costs with EsperarCostes, and checks that the reason is empty, so the message does not stick once the curves are valid.